Deleting checked reservations in the reservation form has no handling for failures. If the database refuses or the transaction fails, the error escapes the click handler. The user should get a readable message instead: the refusal's own text, or a failure description with a fallback. Nothing after the failure should run.

Today BitBtn1Click collects the checked items and runs DeleteReservation for each inside a single RunInTransaction. It gathers the NUMs of documents that are no longer reservations into skipped, which it reports afterwards. Nothing catches what RunInTransaction throws. A business refusal (ERefused) or any other std::exception therefore leaves the handler with no message to the user. I'll wrap the transaction and catch two cases. For ERefused I show e.Text, since that text is written for the user. For any other std::exception I show FailureText with the fallback "Rezervēšanas neizdevās dzēst.". I catch ERefused first because it is probably derived from std::exception, as ECountRefused now derives from it.

After a failure I return early, so the skipped report is not shown. The transaction is one unit, so an error keeps every reservation, and a partial skipped list would mislead. The same pattern is going into TWBOut's delete handlers and WriteOffReservation, so the messages stay consistent. A test should force DeleteReservation to throw ERefused and check that its text is shown. It should also force a generic failure, then check that no reservation was deleted and no skipped message appears.